Formatting a long double into its fixed-width field walks every value through the same checks: NaN and infinity, unnormal operands, zero, and then a separate range test that picks F-form or E-form. Nearly all real values are ordinary normal numbers well inside the F-form range, so they pay for checks that never apply. I want those typical values handled on a shorter path. The output must stay byte-for-byte the same for every input, including NaN, infinities, signed zeros, unnormals and values at the edges of the F-form range.

Today `number_field` unpacks `bits_of(v)` and runs every value through the same sequence. It treats `max_biased` or an unnormal (exponent set, leading bit clear) as NaN or Infinity, writes a zero significand as `zero_field` with an optional '-' at `out[1]`, and otherwise calls `decimal_digits` and asks `in_f_range(biased, significand)` whether to use `f_field` or `e_field`. For ordinary values all of that is overhead. I plan to decide at once whether a value is "common": its biased exponent lies strictly between `f_lower_biased` and `f_upper_biased`, and its leading significand bit is set. The comment puts that span at 0.125 up to 2^69. I do it with one unsigned subtraction and compare. `inner` is `biased_exponent - f_lower_biased` cast to unsigned, and `inner - 1 < inner_binades` holds only for 1 through `f_upper_biased - f_lower_biased - 1`. Exponents at or below the lower bound wrap to large values and fail the test.

Common values skip the special cases and go straight to `f_field`. Every other value, including the two edge binades that sit only partly inside the range, still goes through the old logic. I move the NaN, infinity and zero handling into a `[[gnu::noinline]]` helper in the anonymous namespace. It returns true when it has written the field, and `[[gnu::noinline]]` keeps that cold code out of the hot path instead of leaving it inline. Requiring the leading bit means an unnormal can never count as common. Zero, with biased 0, and `max_biased` both fall outside the inner span, probably with room to spare, but I should confirm where `max_biased` sits.

The shortcut holds only if `in_f_range` returns true for every normal value in the inner binades, so I need to check that. Tests should compare output for 0.125 and the value just below it, values around 2^69 on both sides, the first and last inner binades, NaN, both infinities, both zeros, and an unnormal bit pattern.